The main window gives no way to see the frames exchanged with the reader during a session. Users debugging a card or reader want a Tools menu entry that opens a trace of every exchange since start-up. It should reuse one window rather than open duplicates.

Today TForm1 hears only ReaderLink's notice signal and writes those lines to the log pane. It has no record of the exchanges themselves. ReaderLink emits an exchanged signal, so the fix is to have the main window own a TraceLog, created in the constructor with the form as parent and connected to that signal. That way every exchange of the run is kept, even before anyone opens the trace. If the log were created only when the window opens, everything before that moment would be lost, and that is exactly what someone debugging wants to see.

The window is held in a QPointer<TraceWindow>, like Form2 and Form3. showFrameTrace makes it lazily, then shows, raises and activates it. Because the pointer nulls itself if the window is destroyed, a later open builds a fresh one. A test should pin down that exchanges made before the trace opens still appear, and that a second menu click reuses the same window.